The Debian package tests are very slow. Each test runs in its own process, so the shared setup that is supposed to build the package once for the whole suite actually runs cpack again for every single test. When the tests run in parallel, several cpack runs also compete with each other. The package should be built at most once and reused by later tests and later test runs, as long as nothing it is made from has changed. It must still be rebuilt whenever the programs, the packaging settings or the installed files change, so the tests never check a stale package.

Right now `SetUpTestSuite` creates a fresh `QTemporaryDir` and runs cpack with `-G DEB` into it, with a timeout of 600000 ms. It then expects exactly one `.deb` there and unpacks it with `dpkg-deb -x` into a `root` folder. The header comment says the package is built once for all tests. That only holds if all tests share one process. Each test here runs in a process of its own, so every test pays for a full cpack run and then throws the package away with its temporary folder.

I want a persistent cache folder in the build tree, given by a compile definition such as `KERNWICK_PACKAGE_CACHE`, where the `.deb` lives between processes. A process reuses the cached package if it exists and is current. Otherwise it deletes whatever `.deb` files are there and runs cpack with `-B` pointed at the cache. Extraction still goes into a per-process `QTemporaryDir`. Several processes then unpack the same `.deb` side by side without ever writing to a shared root. That temporary folder is now created after the package is found or built, not before.

I check freshness by modification time. I take the `.deb`'s `lastModified` and compare it with the newest time across its inputs: the cli, simulator and desktop binaries, the CPack config, the staging folder, the source `packaging` folder and the `Doc` resources. For folders I walk every non-hidden entry recursively and keep the newest time. The test rebuilds when the package is strictly older than that time, so an equal timestamp counts as current. I could key the cache on a content hash instead, but that means reading every input each time. Timestamps match how the build itself decides what is out of date, and a needless rebuild now and then is cheap compared to checking a stale package.

Parallel test processes need to agree on who builds. I take a `QLockFile` in the cache folder before looking at its contents, and hold it until setup returns, because it is a local variable. The first process builds and the rest wait, then find a fresh package and skip cpack. I set the stale lock time to 0 so a slow build is never treated as abandoned and taken over halfway through. If the lock cannot be taken, the suite fails with a clear message. If cpack fails or does not leave exactly one `.deb`, the suite fails as before. More than one `.deb` in the cache also forces a rebuild, after the old ones are removed.

Outside this file, the CMake setup for this test has to define the cache path. It also has to define the input paths (`KERNWICK_CLI`, `ZUVO_SIM`, `KERNWICK_DESKTOP`, `KERNWICK_STAGE_DIR`, `KERNWICK_SOURCE_DIR`) unless some of them already exist. I still need to check which ones are defined today. The list of inputs needs a look whenever the install rules start taking files from other places, because the cache would not notice changes there. I also update the header comment and document the per-process build in the setup function.

For testing, the existing package checks stay as they are. By hand, I want to confirm three things. A second run leaves the cached `.deb`'s timestamp unchanged. Touching a file under `packaging` triggers exactly one rebuild. Running the tests in parallel on an empty cache produces a single cpack run and no failures from partly written packages.